The tests for the owner edit dialog and for the property-card edit dialog each keep their own copy of the same things. Each has the heading the dialog puts above texts it cannot show faithfully, a struct pairing a stored column with the line that names it, and a printer for that struct. If the heading wording changes, or the parameter needs another field, both places have to be edited alike, and they can drift apart without anyone noticing. I want one shared definition that both test suites use. The cases themselves and what they check should stay exactly as they are.

Right now the owner dialog's test file defines a file-local `KeptTexts` string, the heading "以下存储的文字无法如实显示，不改动则原样保存：". It also defines a struct `KeptOwnerColumn` holding a column name, a `storedcells::Cell`, and the expected named line, which is null when the field shows the text as it is. A `PrintTo` overload prints the column name followed by the cell's bytes in hex. The property-card test file has the same three things, except that its struct is called `KeptWyColumn`. The two structs are identical field for field, the printers are identical, and the heading string is the same literal. It is plain duplication, and the tests depend on it being right: they compare the heading against what the dialog shows.

The natural home is the `storedcells` helper header. `Cell`, `store`, `text`, `blob` and `null` already live there, and both suites already lean on it to write cells into a row. I'll add a `KeptColumn` struct there with the same three members, plus an inline `PrintTo` and an inline `const QString KeptTexts`. `PrintTo` has to be inline because the header is included from more than one test file, and a non-inline definition would break the one-definition rule at link time. The same does not hold for `KeptTexts`, since a namespace-scope const already has internal linkage, but it becomes an inline variable and stops being a namespace-scope const in each file. One alternative would be to keep a per-dialog struct and only share the string. I don't see the point: nothing about the struct is dialog-specific, so the name loses "Owner" and "Wy".

Placement of `PrintTo` matters for gtest. It finds the printer by argument-dependent lookup, so the printer must sit in the same namespace as the struct, and putting both in `storedcells` satisfies that. Each test file then brings the names in with `using storedcells::KeptColumn;` and `using storedcells::KeptTexts;` near its other using-declarations. Every existing use of `KeptTexts` in the bodies keeps compiling unchanged. The local definitions must go, or the unqualified name would be ambiguous or shadowed.

In the owner file, `StoredOwnerColumnTest` now derives from `WithParamInterface<KeptColumn>`. `GetParam()` is bound as `const KeptColumn&`, and every entry in the `INSTANTIATE_TEST_SUITE_P` list is rewritten with the new name. The property-card file gets the same treatment for `StoredWyColumnTest`. The shorter type name lets the formatter pack some owner entries two to a line. That is cosmetic, but I'll keep every tuple's column, cell bytes and expected line exactly as they are now. That includes the nullptr cases and the no-break-space case, which must not be named.

One edge to keep in mind: the header gains a dependency on `std::ostream` through `PrintTo`. It probably already pulls in gtest or `<ostream>` through something, but I should check that it compiles standalone.

No behaviour should change, so there is nothing new to pin down. The check is that both parameterized suites build, produce the same number of instances, and pass as before. Parameter names printed on failure should still read as the column plus hex bytes.